A service status callback can reach the application before updates that the reporting thread had already handed over to the init thread but that were not yet delivered. The application then sees a service's state change ahead of data that came before it. Each service report should reach the application only after everything its own thread had handed over when it made the report, whichever thread ends up delivering it.

Today `_vn_callbacks_recv_service_status` takes only the service name and state, and runs the delivery on the init thread through the call channel. Updates travel a separate way, through the thread's slot queue, which `drain` empties. Service reports are queued globally and delivered by whichever thread holds the deliverer role. So a report carries no link to its own thread's slot, and nothing orders it after that slot's pending entries.

I will have each report record where its thread's hand-over stood when it was made: the slot and a ticket, exposed as `_vn_callbacks_mark`. On the init thread, just before calling the application, `_vn_callbacks_catch_up` runs that slot's queued entries up to the ticket. Making the reporting thread wait for its slot to drain first would not help, because another thread may deliver the report, and it would stall the parser. Moving reports into the slot would break the global order of the report queue. The mark must be null when callbacks are threaded, on the init thread, and for threads beyond the slots. In all of these, catch-up does nothing. Catch-up takes entries one at a time, so the slot needs a head index under its mutex. Existing test callers pass null. A test should check that a report made after updates is delivered after them, even when another thread delivers it.